The translation of SDL events into window messages has edge cases nobody has written down. Each needs a test, and any that disagrees with these rules needs fixing. With Alt held, the digits in text must be dropped because their keys already made them, while the '/' and ':' beside them stay as system characters. Ctrl+Alt (AltGr) text must stay ordinary. Key and character messages must carry the usual stroke, Alt and release bits. A maximise or restore with no window must report a zero size. The IME must start open and read its open state as 1 or 0.

The translation tests already cover Alt digits on both rows, sizes below nothing, the mapping of window events to messages, and the IME's composition. Several nearby cases have nothing holding them. A later change to the translator could move any of them without a test failing. Behaviour that follows Windows conventions slips easily, so I want each rule pinned by its own test.

First, text typed with Alt held. The existing test shows the digit keys make the Alt digits themselves, so the digits in the matching text event have to be dropped or they would arrive twice. The risk is a filter written as a range check that is off by one. '/' sits just before '0' and ':' just after '9', so a text of "/09:" with left Alt down should give exactly two MSG_SYSCHAR messages, for '/' and ':'. Then I add right Ctrl, which is how AltGr reaches us on some layouts. A '7' typed then must come through as a plain MSG_CHAR, because AltGr text is ordinary input and not an Alt shortcut.

Second, the lParam of key messages. Windows callers read bit 0 as the repeat count, bit 29 as the Alt context, and bits 30 and 31 as previous state and transition. My sequence is: A down and up, Backspace with its character 8, the text "q", left Alt down, 3 down and up with KMOD_LALT, then Alt up. The Alt key's own down should carry the Alt bit. Its release should not, since Alt is no longer held once it is let go, while the 3 released under Alt keeps it. Characters made by keys should copy their key's data, and text should carry one stroke and nothing else. I check message ids and lParam for every message, plus the wParam of the Backspace character, the 'q' and the Alt digit. That guards against order slipping too.

Third, maximised and restored window events. The size should come from the client area, not from data1 and data2, which for these events are not a size at all. With no window made, PlatformWindowExists returns 0 and there is no client area. Both events should then yield MSG_SIZE with wParam and lParam zero. I put 640 by 480 in the event data on purpose, so that reading the event data by mistake fails the test. Checking that no window exists first keeps the test honest about its premise.

Fourth, the IME open state. SDL starts text input along with video, so after PlatformResetIme the IME should read open. PlatformSetImeOpen takes an integer, and any nonzero value should be read back as 1, never stored raw. Opening an IME that is already open must not clear a composition in progress. So I note "ab" with the cursor at 2, open it again with 3, and check that the composition still reads two bytes with the cursor at 2. Then I close it, expect 0, reopen it with 3, expect 1, and reset at the end so no other test inherits the state.

The sent-key tests elsewhere check the same stroke, Alt and release bits, so typed and sent keys should agree. If any of these new tests fails against the current translator, I fix the translator to match rather than loosen the expectation. These rules are what callers written against the Windows messages rely on.